When lvg cannot deliver its result on stdout, it still exits 0. This happens when the reader of a pipe has already gone (EPIPE), or when a file-size limit makes the write fail (EFBIG). Callers and scripts then take a lost result for a successful run. I want a result that never arrived to end with status 1. If the reader simply went away, nothing should be printed. For other write errors, lvg should say on stderr that the result could not be written. A closed stdout should still count as success.

Today the process-entry tests pin down the wrong contract. The piped case runs `help` after the reader (`true`) has exited and expects status 0 with empty stderr. The file-size-limit cases expect 0 for both `version >out` and `help >out`. Writes already fail with EPIPE or EFBIG rather than killing lvg, but the failure on stdout is dropped and the command's own status wins. The bug is that nothing checks whether the result actually made it out before the exit status is chosen.

The fix belongs at the point where the CLI picks its exit status. A new `Cli::finish` flushes the redacted stdout stream, asks the stdout writer for its recorded errno, and if it is non-zero returns `kFailure` instead of the incoming status. I could report the failure at each write call, but one check at the end covers every command, `help` and `version` included, and says it only once. EPIPE stays silent, because the reader asked for nothing more and the status is enough. Other errnos get a line on stderr built with `util::sysReason`, and it names the saved artifact if one was written. Command paths probably need to route their return through `finish`; that still needs a look. The stderr write may itself hit the limit; a test's stderr is also under the limit, and output that does not fit is dropped.

The tests should pin down four things. A closed stdout stays at status 0, because /dev/null stands in and the write succeeds. Piping into a reader that is already gone gives status 1 and empty stderr, for both `help` and `version`. Under the file-size limit, `version` and `help` to a file give 1. Errors on stderr alone (`bogus-command`, bare invocation) keep status 2.